Several layouts still come out wrong. In tabs mode, a table made of tabbed lines gets split into extra cells, or is missed entirely, when the text of one cell changes font part-way. For example, in "a41 [x272E]" the code is in bold. Words broken with a hyphen at a tab stop, or at the bottom of a column, stay broken in the output. Multi-column text whose first lines hold several runs is also not recognised as written across. Cells should stay whole and broken words should be made whole, so the converted document reads like the original.

Today the tab-line grid treats every run as an item. `SameStops` requires two tab lines to have the same number of runs, at least two, and compares each run's X against the other line's within `kGridStopTolerance`. `GridSection` then makes one table column per run of the first line and one single-run cell line per run. A change of font inside a cell produces several runs that touch each other. For "a41 [x272E]" that is three runs where there should be one item. The rows therefore either fail to match or become a five-column table with the cell cut in pieces. The fix is to group runs into items: a new item starts at the first run and at every run whose gap from the end of the previous run exceeds a small tolerance of one point. Runs that touch stay in one item.

With that grouping, `SameStops` compares the X of each item's first run. The column count in `GridSection` becomes the number of items. Each cell line receives copies of all the runs of its item. Its X is the item's first run, and its right edge is the end of the item's last run. The column start and the table's right use those same values. I keep the copying field by field as it is now, just inside a loop. Grouping by the gap between runs is better than trying to merge runs by font. The gap is exactly what separates a tab stop from a font change, and it leaves the stop tolerance alone.

`WrittenAcross` has a related slip. It expects each column's first run id to follow the *first* run id of the previous column's first line. That only holds when that first line has a single run. Since tables are written row by row, the next column starts right after the *last* run of that line, so the check must use `LastRunId`.

Broken words need two more pieces. First, tabbed lines are cut into bands before sections are built. A word broken at a stop can have its halves land in different bands, such as a table header above its rows. The grid also copies cell text, so the join has to happen early. I run the stop-aware join from the shared formatting helpers over the merged lines of each plain band, and over `ResultLines` in the other path, right before `BuildSections`. I pass it the largest line right as the page's text edge. The paragraph-level join elsewhere now leaves tabbed lines to this step.

Second, a hyphen-broken word at the end of one column of an HSection goes on at the top of the next. I move the whole word forward: its head goes onto the next column's first text line, joined by a soft hyphen. The line that ends the column only gets shorter and cannot overflow its column. Pulling the tail back could make that line too long. I skip tab lines, and I use the same `WordBreakHyphen` rule a paragraph uses. If the column ends in nothing but the broken word, it keeps it, so no column ends empty. Trailing blanks left behind are trimmed. This runs after `StretchLastColumn` and before the children analyse, so the columns already have their final shape.

A test should pin the tabs-mode case. Three rows each have a name, "a41 [" plus a bold "x272E" plus "]", and a price. They must give a three-column table, the second cell's right edge must be set by the next item's stop less the cell gap, and the cell text must read "a41 [x272E]". Cases for a word joined across columns, and for a multi-run first line in written-across detection, probably deserve tests too.